Several test files capture printed diagnostics through gtest's internal stdout-capture calls, written as a separate capture-start, call, and collect step each time. This repeats boilerplate and depends on gtest internals. Every site should get a routine's stdout the same short way, and the water self-test file should follow.

In the water term diagnostics test, `WagnerPruss::checkInteractions(sink)` runs between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and the captured text is then split into lines. The fugacity, spinodal and search tests use the same three-step sequence. I want one test helper, `test::stdoutOf`, in a numerics header. It takes a callable and returns the captured string, so each site becomes one expression and the gtest-internal dependency lives in a single place. I prefer a lambda-taking function to a macro or an RAII guard. It keeps the begin/end pairing impossible to get wrong, and it works as a value inside `parse(...)` or `EXPECT_NE(...)`.

In this file the work is small: include the header and wrap the call in `[&] { water.checkInteractions(sink); }`. The lambda captures `sink` by reference, and `std::fclose(sink)` still runs after the capture. The existing line parsing and assertions stay as they are and serve as the check that the helper returns the same text as before.